Before a form's window has been shown, its frame width and height leave out the window-system decorations (title bar, borders). Sizes worked out before showing are therefore off, and a form laid out while hidden only becomes correct once it appears. Once any window has revealed the decoration size, hidden forms should use it. They should also update when it becomes known.

Right now FormBound::FromWindow reads the decoration size only when the window is visible, from frameGeometry minus geometry, clamped at zero. Otherwise dw and dh keep whatever defaults they start with, probably zero. A hidden form therefore reports a FrameWidth and FrameHeight without decorations. The decorations are the same for every top-level window, so I want the binding itself to remember the last measured size. That means decoW_ and decoH_ on QtBinding, with a negative value meaning unknown; their declaration and initialisation still need a look. Each form tracks whether it has measured itself. An unmeasured, hidden form falls back to the shared value when it is known, and a visible form always measures and reports.

When the shared value changes, I walk bound_ and call FromWindow on every FormBound that has not measured, so hidden forms pick up the correction right away instead of waiting to be shown. Measured forms are skipped, which keeps their own reading authoritative. It also avoids recursion: the form that just reported is measured, and forms re-run here are hidden, so they never call back into the update. An early return when nothing changed stops churn.

Tests should check that a second, never-shown form gets the decoration size after a first one is shown. They should check that a form hidden after measuring keeps its own values. Separately, Quit should exit only when an event loop is running.